Screen reader users hear nothing about how far a run has come while it is going. They only get the announcement tied to a repaint. They should also hear progress updates now and then during a run. For a manual run that means its share in percent and the points shot. For an automatic run it means the points shot.

Today `MainWindow::repaint` speaks only when `repaint.announce` is set. It does this inline: it fetches the status pane's accessible interface with `QAccessible::queryAccessibleInterface`, casts it to `StatusPaneAccessible`, and announces `ScreenReader::announcement(m_session)`. The cast relies on the accessibility factory that is installed first thing. Progress now needs a second route into that same interface. The status pane decides when progress is due, inside `tellScreenReader`, through its new progress tracker. The text comes from `ScreenReader::progress`, which uses the singular "Punkt" for a single shot. I expect the pane to surface that as a `progressTold` signal with the sentence.

I will not repeat the cast or move it into the pane. Instead I will pull it out into a single `MainWindow::announce(const QString &)`. `repaint` will call it, and the pane's signal will connect to it. This keeps the assumption about the factory and the cast in one place. The connection only needs the status pane to exist, and it will go right after both panes and before the first `repaint(m_session.shown())`. The null or wrong-type risk of the cast is the same as before. Tests should check three things. First, repaint announcements still carry the session announcement. Second, a told progress sentence reaches the status pane's accessible interface. Third, the manual and automatic wording, including the singular case.